An application icon has no plain way to open its app. The only entry point is the switcher path, and it is registered only for switcher icons. Home screen and dock icons need a general "launch" message that brings their app to the front, so tapping them behaves like the real SpringBoard.

Today SBApplicationIcon registers applicationBundleID for every class. It registers launchFromViewSwitcher only when the class is set up with launchFromSwitcher, and that method calls SpringBoard::activateApplication on the icon's app_. A home screen or dock icon therefore has nothing to answer "launch". Now that the icon controller reloads icons on install and updates its visibility after activation, quit and the home screen, icons reach the user through those views, and they need that message. I am adding launch, registered unconditionally next to applicationBundleID. I am not reusing launchFromViewSwitcher because it exists only for switcher icons and its name ties it to that path.

launch checks that app_ and SpringBoard::shared() are both non-null before it activates. It does not lean on activateApplication returning early on a null app. A test should check that launch on a home icon makes its app frontApplication. It should also check that launching while the switcher is open dismisses the bar, since activateApplication now calls dismissSwitcher, and that an icon without an app does nothing.